In the library search window's striped lists, the selected row is painted flat in the palette's highlight colour. On some palettes that colour is nearly the same as the light-blue odd rows or the white even rows, so the user cannot tell which row is selected. The selected row should stand out from its neighbours on any palette.

Today paintStripedRow fills each cell with either oddRows or white, depending on whether the row is odd. When the row is the list's ListIndex, it then fills the cell again with the list palette's Highlight brush and stops there. Nothing compares that highlight with the stripes around it. A pale highlight or a custom palette can therefore make the selection vanish. The generic ListBox3 background has the same weakness against Base, and I am fixing it with ControlEdge::drawSeen, which draws the fill and then gives it a visible edge where it would not otherwise be seen.

The striped list should use the same helper rather than have its own contrast logic. The difference is that its neighbours come in two colours, so I pass both oddRows and white as the grounds. I pass AboveAndBelow because rows touch only at their top and bottom. Unselected rows return early, and the function still returns true in both paths. A test should pin down that, on a palette whose highlight matches one stripe colour, the selected row's top and bottom pixels differ visibly from the rows next to it, and that unselected rows paint exactly as they do now.